The effect hands out its whole program table as a writable reference, so the editor and the tests rewrite programs behind its back. Each caller must then remember to re-select, rename and refresh by hand, and it is easy to get this wrong. Program storage should change only through the effect, which keeps the current sound, the names and the host in step. The editor should also stop being redrawn from inside host and MIDI calls. A host rename or a learned controller should appear at the editor's next idle pass. Saving and loading banks and presets must behave exactly as they do now.

Today `programTable()` returns the live table. `loadBankFromBuffer` assigns a parsed bank straight into it and calls `selectProgram(0)` again. `loadPresetFromBuffer` does more by hand. It fetches the current index and bounds-checks it against `kNumPrograms`, overwrites that slot, copies the name out with `copyProgramName`, calls the editor's own `renameProgram`, and re-selects the index. `saveBankToBuffer` reads the same reference. The tests poke `programTable()[i].values[...]` and call `storeProgramName` on table entries directly. Any of these writes can leave the applied parameters, the menu titles or the host's view stale. Nothing in the effect knows the write happened.

I want the effect to own every write. Callers get read-only access to one program or to the whole table, plus intent-level operations: rename a program, load a whole bank, and load one program into the current slot. The effect then does the selection and bookkeeping itself. The other route the code invites is to make the reference const and keep the editor's patch-up logic. That still leaves the editor responsible for the follow-up steps, and tests would have no legal way to seed a program. So the tests get a small helper that sets one value in one program through the effect. After a preset load, the editor only calls `showPrograms()`. The index bounds check is probably best kept inside the effect's load, which knows its own current index.

The second part is display timing. When the host renames a program or a controller is learned, the name field and the learn/clear switches should pick the change up at idle rather than being touched from the host or MIDI call. A learned controller should reset switch 40 and have it drawn in that same idle pass, so it is no longer dirty afterwards. Whether `releaseKeptSwitches` is still needed in the destructor once the editor no longer holds those switches this way still needs a look.

The tests should pin down several things. A host rename shows in the name field and menu title after one `effEditIdle`. The clear switch reads 0 after idle. The learn switch reads 0 and is clean after a single idle. Memo recall and preset loads compare programs through the read accessor. A bank load, including a rejected one, still ends on program 0 with the saved table intact. The rocker at its top end still applies the value seeded into program 16.